The cells of the generated icon sheets have no names. A cell's picture is often too small to read, and assistive technology has nothing to announce for it. The manual shows each sheet only as a picture, so a reader cannot tell what a cell is by pointing at it or by looking it up. Every cell should have a short name that travels with its sheet, so the program can show or speak it. The manual should show the same name when the pointer rests on a cell, and list every cell's name in a table for that sheet.

Today this test file checks the generated sheets for their sizes (six columns of `Cell`-sized cells, `rows` rows), for the tool sheet's overlay rules, and for pieces that join pixel for pixel. Nothing checks what a cell is called. The generator's `Sheet` already carries a label for each cell, but it only uses them for `layoutMarkdown`. `save` writes only the BMP, so the names never leave the build. I am renaming those labels to names and having `save` write them too.

The names go in a UTF-8 text file beside the bitmap, with the same base name and a `.txt` extension, one name per line. A BMP has no good place for text. A file with a matching base name lets the palette find the names for whichever sheet it shows. The palette tests expect exactly that: an empty name when the file is absent, when a line is blank, when the file is shorter than the sheet, or when the bitmap is missing. Because a name fills a whole line, `put` must refuse a name that contains a newline. `NamesOf` here drops the single empty string left after the final newline, so the line count equals the cell count. A missing file yields an empty list, and that fails the size comparison with a clear message.

The generated sheets must be stricter than the palette is tolerant. Every cell gets a name, including the blank ones, and `rows * 6` lines must be present. Each name must be non-empty, at most 16 characters, and free of surrounding whitespace, so it fits a tooltip. The tool sheet gets a separate test that pins the names users will meet most: 塗り潰し, 画像読込 and 文字 at 45, 46 and 47, and the two road-number plates at 11 and 17.

The manual, voltrek.htm in the bin folder, must agree with the files. Each sheet's image has a `usemap` pointing at a map named `cells-` plus the sheet's base name. That map holds one rectangular `area` per cell, titled with the cell's name. The sheet's table holds a `td` with id `cell-<sheet>-<index>` whose text is the name. The manual probably gets filled in from placeholders, so the test also requires that no `<!--cell-` marker is left behind, which would mean a fill step was skipped. How the manual is built still needs a look when I wire this up.

Reading the map, I key each title by the cell its rectangle covers. A rectangle that is not exactly one aligned cell, from x,y to x+Cell-1,y+Cell-1, goes under index -1. A misplaced or oversized area then breaks the map comparison instead of slipping through. The titles and table text are HTML-escaped, so I unescape before comparing, and I replace `&amp;` last so that an escaped entity is not decoded twice. Comparing whole maps also catches missing areas, though a duplicate area for a cell only overwrites the earlier title.

What the tests pin down: one name file per sheet with the right line count; sane names; table text and area titles equal to the file for every index; no stray placeholders. Alongside this, the palette has to expose `CellName` for the page or tool sheet it shows.